Today every file dialog except the folder picker opens wherever Qt chooses, and no dialog remembers where the user last went. Users have to browse back to the same folder over and over. The wanted behaviour: each dialog starts in the folder it asked for when that folder exists. Otherwise it starts in the folder of the last answer in this run, and failing that in the home folder.

Right now RunFileDialog hands the request straight to the test hook when one is set. Otherwise it builds a QFileDialog with only an owner and a title. Only PickFolder uses startFolder, through setDirectory, and only when it is non-empty. Open and save dialogs ignore startFolder. A path that no longer exists is passed through as-is, and nothing records where the user answered. I want one rule for every kind. A requested folder counts only if it really is a directory. Failing that, use the folder of the last answer, held in a function-local static. Failing that, use QDir::homePath.

For a picked folder I remember the folder itself. For files I remember the parent of the first chosen path. A cancelled or empty answer leaves the remembered folder alone. I resolve the start folder before calling the hook so tests see the effective start folder. Answers given through the hook also update the remembered folder. The header comment and the startFolder comment must describe this rule. Tests need a reset so they don't leak state into each other. A test should show that a nonexistent start folder falls back and that a second dialog starts where the first was answered.